Lock settings chosen in the settings dialog (minutes of inactivity before locking, and locking together with the screen) must keep being stored under the preference names existing files already use, "lockAfterMinutes" and "lockWithScreen". That way users keep their settings across versions. The tests should guard this where users actually change the settings, not inside the idle-timer and screen-saver behaviour tests.

Right now theWindowLocksAfterTimeWithoutUseAndInputPutsItOff calls setLockSettings({1, false}) and at once checks that m_preferences holds "1" under "lockAfterMinutes". The screen-saver test does the same after {0, true}, checking "true" under "lockWithScreen". Those tests are about the idle watcher's interval and reacting to the screen-saver signal. Checking the stored strings there ties the timing behaviour to how and when the setter writes preferences. I am reworking how lock settings are saved, so saving probably no longer happens as a side effect of the setter. Those assertions would then check the wrong thing. What matters to users is that a stored file stays readable.

So I am dropping the preference checks from both behaviour tests and keeping their interval and withScreen checks. I am moving the storage guarantee into the test that goes through the dialog. After the password is confirmed with Return and the recent paths are cleared, it checks that "lockAfterMinutes" reads "7" and "lockWithScreen" reads "true". These match the interval of seven minutes and withScreen that the test already verifies. The key names and value formats are what must not drift. Whether anything else still calls the setter and relies on it saving needs a look.